The UI code still uses leftover naming: classes called TForm1, TFormAbout and TFormViewer, and PascalCase methods and members such as ShowMessage, ChooseFolder and ScrollBar. This clashes with Qt's camelCase style and reads badly. The UI layer, including the user-dialog interface and its test fake, should use descriptive class names and camelCase members throughout, with no change in behaviour.

The test fake FakeUserDialogs overrides the UserDialogs methods ShowMessage, ShowError, ChooseOpenFile, ChooseFolder and OpenLocalPath. Because every one of them is marked override, the fake only compiles if its names match the base interface exactly. The rename moves UserDialogs to showMessage, showError, chooseOpenFile, chooseFolder and openLocalPath, so the fake has to follow. The override keyword is useful here: if a name is missed on either side, the build fails instead of quietly leaving a hidden, unused method. The fake's public fields (messages, errors, opened, openFileAnswer, folderAnswer, the call counters) already use camelCase, so they stay as they are. Only the comments that name the methods need updating.

Elsewhere the same pass renames TForm1 to MainWindow and TFormAbout to AboutWindow, moves WindowEnvironment fields and LayoutRect members to lowercase, and sorts the includes. The real dialogs implementation and every call site through dialogs_ probably need the same renames, and I still need to check them. The existing tests should pass unchanged apart from the names, because the recorded texts and counts behave exactly as before.